TDocFich carries too much. Besides the document life cycle, it reads the command line, records the executable's folder and the start-up folder, picks the active settings configuration from the CFG switch, and loads and stores that configuration in the settings store at start and at both kinds of shutdown. That start-up and settings work should sit on its own, beside the automatic save, so the document class deals only with documents. Callers of DirAppli, DirInitial, ParamsLC, ConfigActive and Switch must keep working unchanged, and so must start-up and shutdown behaviour.

Today DebutAppli fills FLigne from LireLigneDeCommande and sets FDirAppli from the application's folder with a trailing slash. It sets FDirInitial from the current path. When CompWinReg exists, it parses the trimmed CFG value and keeps it only if it is a positive number, otherwise 0. It then calls ChargeReg, swallowing any std::exception so the application starts with its own values. FinAppli and FinAppliInterrompue each call RangeReg with FConfigActive when CompWinReg exists. This duplicated store-and-config logic sits among the document code, while the autosave sits in its own TSauvegardeAuto.

I follow that precedent and give the work its own member object. I add a startup helper in a new ApplicationStartup.h, TDemarrageAppli. It owns the parsed command line, the two folders and the active configuration, with Debut(arguments, CompWinReg) and Fin(CompWinReg). TDocFich keeps its public accessors but forwards them, and ParamsLC and Switch go through Ligne(). The header now includes ApplicationStartup.h instead of CommandLine.h. I keep DebutAppli's order: the startup helper's Debut runs first, then OnDebutAppli, then the file to open or the recent-file fallback. Fin must still run in FinAppliInterrompue after the autosave is written and before Supprimer, the same position RangeReg had.

The edge cases to keep are these: a null CompWinReg means no load or store, and ConfigActive stays 0. A non-numeric, zero or negative CFG gives 0. An exception from ChargeReg does not escape. Tests should pin down that CFG=3 loads and stores configuration 3, and that a bad CFG uses 0. They should also check that DirAppli ends with "/", that a file named on the command line is opened, and that both shutdown paths store the settings once.